When one copy of the editor is saving or reading a file, another copy that opens it fails at once. It should wait a while for the holder to let go and then read what the save wrote. The two-copies power-cut test must keep working afterwards.

Opening for reading and taking the file for a save now go through OpenOnceNotHeld. That call retries while the file is held, for a quiet time or, while SaveUnderWay sees a temporary file of a save at work, up to a longer limit. In TwoCopiesPowerCut, NeitherCopyLosesWhatItHadOnTheDisk, the second copy does not run on a thread of its own. It runs on the first copy's thread, inside the first copy's operations. A second copy started during the first one's save would now wait for a lock that cannot be released until the wait returns. That stalls until the limit runs out, which slows or breaks the test.

So in this test I set both waits to zero with SetHeldFileWait. The second copy then reads nothing, exactly as a copy whose wait ran out would. That keeps the scenarios' expectations meaningful instead of rewriting the harness to use real threads. A scoped Restore struct puts the default HeldFileWait back in its destructor, so later tests, including the HeldAMoment cases that wait for another copy, see the normal setting even if an assertion fails. The test still has to pin down that neither copy loses what it had on the disk.